Tests capture log output through two separate helpers. One is the logging module's recording handler, and the other is a base-level capture handler. The handlers tests still depend on the logging module's copy. Everything should use one shared base test helper, so tests no longer reach into the logging package just to capture logs.

Right now this handlers test includes "logging/testing.h". Its fixture builds a logging::testing::RecordingHandler with no arguments. Other suites use base::log::testing::CaptureHandler from "base/testlog.h". Having two near-identical capture handlers is confusing. The logging one also ties the handlers tests to the logging module for nothing more than a test double. I'm folding everything into a single CaptureHandler in base::testing, included from "base/testing/log.h". The fixture then switches to std::make_shared<base::testing::CaptureHandler>(base::log::kDebug).

The one subtle point is the level. The old default constructor presumably recorded at debug level. Other call sites now pass base::log::kDebug explicitly, while the session tests still use the no-argument form. I'll pass kDebug here too, so no debug record that a test expects is dropped. Any assertion in this file that reads the captured records probably calls methods or helpers of the old recording handler. Those need a look to confirm the unified handler provides the same calls. If the tests build and still pass, that shows captured behaviour is unchanged.